The sent-mails benchmark (10,000 logged mails) only reports how long opening the screen takes. That number alone says nothing about how much of the time is real database work and how much is our own overhead. The benchmark should also time the same queries run straight through the client library, the list query plus fetching the first mail, and report how the screen's time compares to that floor. That way a regression is visible as a growing ratio.

Right now SentMailsOf10000 just calls screen.open() in the timed loop. It afterwards skips if the model has fewer than loggedMails rows. To get a floor, I run what the screen fundamentally needs through the native MYSQL handle. That is the list SELECT of ID, dato, konto, til and emne ordered by ID, then the single-mail SELECT by ID for the first row. Both are streamed and nothing is kept beyond the first ID. I get the handle via forecastdetail::nativeConnection. If that returns null I skip with an error instead of crashing. The shared FloorRatio and rawStream helpers do the timing and the streaming, so this benchmark reports in the same format as the others. I don't hand-roll a separate timer.

The floor work runs inside PauseTiming/ResumeTiming so Google Benchmark's own timing counts only screen.open(). FloorRatio times each part separately. The first ID is captured as raw bytes and appended to the second query. That is fine because ID comes from the table and the first row is always the same. If the table were empty, first would be empty and the second query would be malformed. So I also check that listed is at least loggedMails, which makes the skip condition cover the raw side too, and report "open" at the end. The column lists must match what SentMailsScreen really selects, which I should check against its query code, or the ratio is misleading.